In single-token training (tier 0), each boosting iteration spends memory and time it does not need to. The attention buffers allocate the token outputs and the score gradient and curvature arrays, and only the query, key and head refits read them, which tier 0 never runs. Every iteration also builds a weighted copy of the gradients even when every row's weight is exactly 1, so the copy equals the gradients. I want that waste gone with trees that are bit-for-bit the same, and tests that cover both shortcuts, including the cases where the copy is still required.

Right now `InitAttentionBuffers` assigns `token_outputs`, `score_grad` and `score_curv` at every tier, plus the by-token copies when H*T > 1. In the K == 1 branch of `Step`, `TokenGradients` always resizes `token_grad` and fills it with `TokenWeight(p, i, prev) * grad[i]`, and the tree is grown on `token_grad`. The weight is `a * (1 - beta) + inv_t * beta`. With one token, inv_t is 1. That makes the weight exactly 1 when prev is empty, when a is 1, or when beta is 1. In those cases the multiply gives back `grad` exactly, so the copy only costs a pass and n doubles.

For the gradients I will have `TokenGradients` return a const reference, either to `grad` or to `token_grad`, and have `Step` pass that reference to `GrowTree`. The unit test itself goes in a separate predicate on the trainer. It returns false unless there is one token. If prev is not empty, it checks that every row's value equals the first, which is a parallel && reduction above a size threshold. It then asks `TokenWeight(0, 0, prev)` whether that single value is exactly 1. I prefer this to comparing every row's computed weight against 1: checking that the rows are equal is cheaper, and deciding on 1 by calling the real weight function keeps the rule defined in one place. Because `prev` may alias `buffers.token_weights`, the check has to read it without writing.

For the buffers, tier 0 leaves those arrays empty, and I add a helper that allocates them from the shape already stored in the buffers. `InitAttentionBuffers` calls the helper only when tier > 0. Code that wants them at tier 0 can call the helper directly. That covers the single-token forward comparison test, which sets every forward flag on a copy of the trainer's buffers and then compares the result with the general row body. It also covers the shared test `Problem` setup, which expects every buffer to be present. `ShapesByTier` should add tier 0 and expect those sizes to be zero there.

The new test has to pin down both halves of "only where every weight is exactly 1". I need unit cases for an empty prev, an all-ones prev, beta 0 with ones, and beta 1 with 0.25. I need non-unit cases where only row 0 is 1 and the rest are 0.5, where every row is 0.5 with beta 0.1, and at tier 1, which probably trains more than one token, so an empty prev is not unit there.

For every case the test should check three things. The predicate's answer. Whether the returned reference is `trainer.grad` itself. And that each row equals the weight times `grad`, compared with exact equality, so the shortcut cannot change a single bit.